When the tool lists serial ports, the driver column often shows a generic serial-core name such as "port" or "ctrl" instead of the real hardware driver, and on some systems it shows nothing at all. Users choose a port by its driver, so the listing should report the driver that actually backs each port.

Right now ListSerialPorts reads only one place: the "driver" symlink under the tty's "device" directory, and it uses the last component of that link as info.driver. On newer kernels the serial core puts generic "port"/"ctrl" devices between the tty and the hardware. For UARTs in particular, that first link names one of those generic layers, or it may not exist at all. So the listing shows a useless name or leaves the field empty.

I'll put this into a small helper. It canonicalises the device directory and then climbs through parent directories. It returns the first "driver" link it finds whose name is not "port" or "ctrl". It stops after four levels, or when it reaches the filesystem root, so it never wanders up to an unrelated bus driver. If canonicalisation fails, or no suitable link is found, it returns an empty string, which matches today's behaviour when the link is missing. I'm skipping a fixed path like device/../../driver because the depth varies between UART and USB layouts. Tests against a fake sysRoot should cover three cases: a port/ctrl layer that gets skipped, a direct driver link that still wins at depth zero, and a missing link that gives an empty driver.